Formula evaluation on a workbook misbehaves in two ways. First, Evaluate does not accept formula text in the form GetCellFormulaText writes it, with "," between arguments and "." in numbers, so text round-tripped from a cell can fail to compile. Second, when the text names a function or name that does not exist, Evaluate returns an empty value, whereas the spreadsheet shows #NAME?. Also, in a 1904-date workbook a date value that a formula reads from a cell should be the serial in that workbook's own date system, matching what the cells hold.

Today `Evaluate` compiles the text using whatever separators the calculator currently has. If `CompileFormula` fails, it returns an empty variant no matter why it failed. But the text callers pass is what `GetCellFormulaText` produces, with commas between arguments. So I switch the calculator to invariant separators just for the compile and put its own separators back right after, before any early return. This leaves code-page or locale behaviour elsewhere as it is. The invariant set is the right choice because it matches the written formula form. Guessing the separator from the text would not match, and the tests still expect "A1:A2;..." to be refused or accepted by `SetCellFormula` on its own rules.

For a failed compile I need to tell an unknown name apart from a plain syntax error. I use the compiler's `LastUnknownName()`. An unknown function or name gives `XLSError{0x1D}` (#NAME?). Any other failure, such as "=NoSuchThing+" or "=SUMIF()", still returns the empty variant. That keeps the missing-argument refusals distinct.

Date serials also have to agree with the cell heap, which now stores serials in the workbook's date system. `ToCalcValue` converts an `XLSDate` without knowing the system, so I pass in `date1904`. The cell callback takes it from `b->GetDate1904()`. Tests should pin down separator handling and #NAME? against empty results. They should also check that the 1904 date round-trips, including a negative serial for a day before 1904.